When I cut a TS into HLS segments from the main window, the output folder holds only the playlist and segments. There is no poster, no seek-preview thumbnails and no ready-made player page, so before anyone can watch it I have to build all of that by hand. The batch run should make these alongside every cut, and so should the single-video segment button, both with and without 多码率输出, whenever the video has a picture. A cut of sound alone should go on as before. The page should load its player from the CDN base set in the settings, or from the default when none is set.

Today the segment button in this file takes one of two paths. Without 多码率输出 it goes straight to LaunchSegments with whatever command the request already carries, and the picture is never looked at. With 多码率输出 it goes through LaunchLadder. That function reads the MP4 or, failing that, probes the TS to find a LadderSource. LaunchLadderOf then composes the one-run ladder command. So only the ladder path knows the picture size, and nothing in either path plans previews or tells the job where the player comes from.

Previews need the picture's width and height, and also a duration to spread the thumbnails over. The ladder path already finds the width and height, so the simplest fix is to make that source lookup the single route for both modes. I am renaming LaunchLadder to LaunchWithSource and LaunchLadderOf to LaunchCut. OnSegmentClicked then calls LaunchWithSource in both its branches, whether or not an MP4 exists. LaunchCut plans the previews with PlanPreviews from the source and the duration. If the request has no ladder, or there is no source, it composes the plain command with ComposeSegmentCommand and passes the previews in. Otherwise it keeps composing the ladder command and adds the previews to it. A missing source gives no previews, so a sound-only TS is cut much as before. The difference is that its command is now composed inside LaunchCut with an empty preview plan, not taken as it stood in the request.

The other route would be to leave the non-ladder path alone and add a separate probe just for previews. That would duplicate the MP4-then-TS fallback that already exists. It would also cost an extra probe in the ladder case.

For duration, the MP4's duration is preferred, because the comment notes the segments must cover the MP4 and not a TS that was cut short. When the MP4 lasts a known time I pass that for both mp4Duration and the preview duration. When only the TS was probed, mp4Duration stays whatever the MP4 gave, possibly nothing. The preview duration then falls back to ts.duration, so the thumbnails are still spaced sensibly.

LaunchSegments gains a previews parameter before the defaulted rungs and preface, so every caller has to pass it. It stores the plan in job.outputs.previews. It also sets job.outputs.playerBase from CdnBase of the kCdnBaseKey setting, with kDefaultCdnBase when that setting is missing or invalid. This matches what the batch run does. The job-completion side presumably writes thumbs.vtt, checks the poster and writes the page from these fields. The command composers need their new previews parameters too; for the plain command this probably means ComposeSegmentCommand has to take them as well, which still needs a look. I also need to include the previews, publish, cdn_link and settings_file headers here.

Tests should cover several cases. With the ladder off and a probed picture, the composed plain command carries the preview outputs. A TS with no video gets no previews and no preview graph. The preview duration falls back to the TS probe when the MP4 is absent. playerBase takes the default when the setting is empty. It is also worth checking that ClearOldOutputs, or the job side, clears old preview files from a previous cut of the same folder.